The link tests have drifted from their purpose. Besides byte handling, pulses and nested delays, they also check prompt waiting and file-existence rules. The file-existence check writes real files into a temp directory, and that is the only reason the file depends on filesystem and stream headers. Meanwhile the read-byte test asserts that the abort flag ends up set and gives no reason, which is easy to misread as a bug. I want the link tests back to the link itself, free of disk access, and with that abort-flag outcome explained where it is asserted.

The `Link` fixture currently has several kinds of test. `ReadByteTakesTheOldestByteAndMovesTheRestDown` sends a three-byte burst and checks that the receive buffer shifts down. It then expects `abortFlag` to be true. `WaitPromptEndsOnThePromptAndLeavesTheAbortFlagFalse` checks two things. With `promptSeen` already set, `waitPrompt(300)` returns without advancing the clock. After an "ok>" burst, it sets `promptSeen` and fills `receiveText`, with the flag false both times. `FileExistsOnlyForAReadableFileAndAFreeSlot` creates a temp directory and a small `.mot` file. It checks that `fileExists` is false for an empty path, a missing file, a directory, and a file that `fileSlot` holds open. Only this last test needs `<filesystem>` and `<fstream>`.

My plan is to drop the prompt-wait and file-existence tests and remove the two headers with them. That leaves the fixture covering what the link owns: reading bytes, pulse timing on the lines, and delays started inside other delays. Temp-directory setup is out of place in a fixture built on a virtual clock and port. I also don't want this file to hold the only check of `fileExists`. I still need to look for where those cases, and the prompt wait ending early or on "ok>", are covered elsewhere, probably at the write level. If they turn out not to be covered, they should move rather than vanish. The write tests in the other file are being merged into one table-driven test over speeds and adapter latency, so the end-to-end path is where that behaviour would naturally be pinned.

I considered rewording the read-byte test so it no longer asserts the flag. I'd rather keep the assertion and add a one-line comment above the test. The comment says the test leaves the abort flag set, so an Esc arriving afterwards, with no wait open, ends the program. That makes the true value read as a known consequence that anyone adding steps after a read needs to keep in mind.

The remaining tests should still pass unchanged. The pulse and nested-delay tests don't touch the removed code, and the fixture's `logStart` and setup stay as they are. The build also needs checking once the headers are gone, in case anything left in the file still uses them.